The tests keep two separate in-memory rich-text views, one beside the fake main window and one inside the transcript tests. They do nearly the same job but behave slightly differently. One shared test double is wanted, so both suites check the same fake.

The fake main window header defines MemoryRichTextView. It copies the document into both m_rtf and m_text on setTextRTF and counts writes in documentsWritten. The transcript test has its own RecordingView, which clears m_text on setTextRTF and counts in writes. Both record selStart and emit Change. The copies can drift further apart, and a transcript test could pass against behaviour the chat-side fake never shows. I will move MemoryRichTextView into its own header. The fake main window header and the transcript test both include it, and the transcript test pulls the class in with a using declaration.

The two copies differ on what Text() returns after an RTF write, and the counter has two names. I need to check whether any transcript test reads writes or expects an empty Text() after setTextRTF. The class keeps Q_OBJECT, so its new header must be processed by moc and added to the test build. The existing transcript tests, such as workedExample and clearWindow, should keep passing with only the view type swapped.